ALTER SEQUENCE is not supported today: the ALTER dispatcher only knows TABLE and SCHEMA, so any ALTER SEQUENCE stops with a "not supported" error. Scripts that restart a sequence, change its increment, bounds or cycling, or accept a CACHE clause therefore cannot run. It should behave as SQL Server does. It should raise 15151 for a missing name, the same range errors CREATE SEQUENCE raises, and 11704 when the last value no longer fits. A failed ALTER should leave the sequence untouched, and a rollback should undo the ALTER without handing out numbers again. The test cases should pin all of this down.

Right now `DdlExecutor::alter` sends TABLE and SCHEMA on to their handlers. Every other object kind, SEQUENCE included, falls into `Messages::notSupported` with "ALTER " and the word. CREATE SEQUENCE already exists. It stores a row in kovra_sequences with a counter key, start, increment, minimum, maximum, cycle and type, and checks the range inline for 11700, 11705 and 11703. I want ALTER SEQUENCE to read that row, apply only the clauses that are given, check the result, and write it back.

The range checks should not be copied. I plan to move them out of `createSequence` into one `checkRange` helper that both statements call, so the 11700, 11705 and 11703 messages stay word-for-word the same. ALTER also needs a fourth check, 11704. Without RESTART, the value last handed out has to lie inside the new bounds. To get that value I will ask `kv_sequence_last` for the counter key. It returns null before the first NEXT VALUE, and in that case there is nothing to check. NO MINVALUE and NO MAXVALUE mean "the range of the sequence's type", so `sequenceDefinition` now has to read the type column as well. A new `updateSequenceDefinition` writes the counter key, start, increment, minimum, maximum and cycle. It leaves the type alone, because ALTER cannot change it.

RESTART is the subtle clause. I could reset the existing counter in place. I would rather have RESTART give the sequence a fresh counter key and record the new start. Then the next value is the start, sys.sequences shows current_value as the start before anything is drawn, and a plain RESTART falls back to the stored start. The key lives in a normal table row, so a ROLLBACK restores the old key and the old settings. The counter values themselves are probably not transactional. So after rolling back "RESTART WITH 100 INCREMENT BY 5", the sequence goes on from its old last value, 1, and hands out 2. It does not reuse 100 or 105. Without RESTART, the counter carries on from its last value by the new increment, which turns 1 into 11 after INCREMENT BY 10. CACHE only has to be parsed and accepted.

The name lookup has to find a sequence object specifically. A table called T must give 15151, and the message must quote the name as the user wrote it, "dbo.Nowhere" with the schema. All checks run before the update, so a refused ALTER leaves the definition as it was.

Beyond the dispatcher branch, `alterSequence` and `alteredRange` need declaring in the executor header, with a forward declaration of `SequenceDefinition`. `updateSequenceDefinition` needs declaring in the sequences header.

The tests should cover the following. RESTART WITH 20 gives 20 and then 22, and sys.sequences shows 20,2,20 for start_value, increment and current_value. A plain RESTART through a schema-qualified name shows current_value 3 and hands out 3. INCREMENT BY counts on from the last value. CYCLE revives a spent tinyint sequence, and NO CYCLE with a larger MAXVALUE runs to 3 and then raises 11728 on line 11. NO MINVALUE NO MAXVALUE on a smallint gives back -32768 to 32767 and keeps the start at 5. In the refusal case, each of 11700, 11705, 11703 and 11704 is caught, the settings are unchanged afterwards, and the next value is 21. There is also a test for 15151 on a table and on a missing name, and one for the rollback.